Today `plughost filter` reads and writes images only as PNG or netpbm, and the output format is fixed by the file extension. It cannot read an image through an installed format module. It cannot write through one, and it cannot write JPEG at a chosen quality. Users want the filter command, and later other commands, to open and save images the way the `open` and `save` commands already do. Users would pick the output with `--format MODULE` and `--jpeg-quality Q`, and see with `-v` which module read the input. Errors should be reported the same way everywhere.

Right now the filter command reads IN and writes OUT through the DocumentFile helper, so it only understands PNG and netpbm chosen by extension. Meanwhile `open` and `save` already go through format modules and JPEG writing. Copying that logic into filter, and later into the other commands, would spread it around and let the error handling drift apart. So I am declaring shared pieces in the commands header. A WriteChoice holds the format module name, a JPEG quality defaulting to lghost::kDefaultJpegQuality, and a verbose flag. ParseWriteOption consumes `--format` and `--jpeg-quality` and fits next to ParseRunOption in each command's loop. ReadImageArgument and WriteImageArgument take the command name, so messages can be prefixed consistently. The header therefore needs Document.h and JpegDocument.h.

Edge cases on reading: a module's cancellation, its failure, or a script stopped by a dialog all have to become a UsageError. When OUT is passed, the message should say OUT was not written. There is also a kImageFilesHelp text shared by every help screen, and filter's kHelp now takes it as an extra printf argument. Tests should pin down a few behaviours. A JPEG written at a given quality should come out at that quality. `--format` with an unknown module should be a UsageError. A cancelled read should say that OUT was not written. A filter failure should leave OUT unwritten.